When a save is interrupted, the next start reads the save record left in the folder and finishes or rolls back the save. A record can be forged or damaged so that its names parse but are not names a save in that folder ever writes: an absolute path somewhere else, another of the user's files in the folder, or one message file listed twice. Such a record must be refused as a whole, whether committed or only prepared. Nothing should be finished, and no file inside or outside the folder should change. The failure should name the offending entry.

The finishing step trusts the record's names once they parse. The neighbouring forged-record tests cover a file no save made and a name a record cannot hold. They do not cover names that decode cleanly but point somewhere a save would never write. Probably the finish works entry by entry. Then the rightful "mm_table" entry could be renamed into place, or its temporary file removed, before the bad entry is reached. An absolute path like the canonical root's "notes.txt", or a folder file such as "notes.txt", could also have its token-suffixed companion moved over the user's file. A duplicate "mm_table" entry is quieter but just as wrong. I want the whole record checked against the set of names a save in this folder writes before anything is done. A per-entry check would leave the record half applied.

Both states matter. A Committed record rolls forward and a Prepared one rolls back, and either path could touch files, so the test loops over both. The absolute path is built from the canonical root, not the folder. No link inside the folder can make it legitimate, and it checks that the finish does not resolve its way into a false match. I still need to confirm that whatever validates names compares against the folder's own file names, and treats a repeated name as a refusal, not a harmless no-op.

The test should pin down several things. The outcome is Unfinished::Failed. The line contains the stray name, so a user can see what was wrong. Both the real files and their Token-suffixed siblings keep their exact bytes, including the rightful "mm_table" pair. The record file stays in place, so nothing is lost and a later look can still see it. Each case cleans up its files so the next case and state start fresh. SCOPED_TRACE labels which case and state failed.